Two test files each carry their own identical copy of the code that walks /proc to find vsftpd's session processes and kill them. Each also has its own helper set for simulating a dropped FTP connection. In the session-control tests, the same four lines that pick a server from the combo box also appear again and again. Fixes to the session-killing logic now have to be made twice, and the two copies can drift apart. The tests should share one session-killing helper, and the repeated site-picking steps should read as a single step, with no change in what any test checks.

In this test file, the local ChildrenOf scans /proc, reads each process's stat line after the closing parenthesis and collects the pids whose parent matches. The local KillSessions uses it to go from the test process to the vsftpd listener, from the listener to each session, and from each session to its helpers. It sends SIGSTOP to every one of those processes and then SIGKILL to every one. The engine-session tests hold the same two functions, word for word apart from the comments. Their comment explains the point of the ordering: every process is stopped before any dies, so neither half of a session can tell the client the other half died, and the connection simply closes.

Two copies of subtle logic like this is the real problem. If one copy gets fixed, for example to handle a failed opendir or to wait for the processes to be reaped, the other test suite quietly keeps the old behaviour. I'm moving the logic into a shared support header next to the other test helpers and calling it KillFtpSessions in both places. The more specific name is clearer once the function no longer sits next to the tests that explain it. The includes that only these helpers needed (dirent, fstream, sstream, signal and the like) can probably go from both files. I still need to check that nothing else in either file uses them before I remove them.

I considered a narrower fix: making KillSessions kill only the listener, or restarting vsftpd. Both would change what the tests exercise. The tests want an idle session whose server side vanishes without any FTP-level goodbye, so that Timer1Timer and the reconnect path have to notice it themselves. The stop-then-kill sequence is what guarantees that, so I keep it exactly as it is and only move it.

The shared version must keep the same assumption: the listener is a direct child of the test process. That holds because VsftpdServer starts it as a child. If a suite ever ran two servers, the function would kill sessions on both, which matches today's behaviour. I'll put the explanatory comment from the engine file into the shared helper so the reason for the ordering isn't lost.

Separately, three tests in this file repeat showPopup, hidePopup, setCurrentIndex and emit activated to pick the site the way a user would. I'm folding those into a local ChooseSite(w, entry) helper in the anonymous namespace beside Leave and LogHas. It stays local because only this file drives the main window's ComboBox1. The order of the calls stays the same, since the popup round-trip is probably what brings the box into the state a real user's selection would.

No new test is needed, because the behaviour should be identical. The check is that the dropped-idle-session test still sees the drop once and reconnects to /inner. The connect-during-transfer and finished-rows tests should still connect through ChooseSite, and the engine's DroppedConnectionReconnectsAndReturnsToTheFolder should still pass using the shared killer. If any of these turns flaky, that would point to the shared helper behaving differently from the old local copies.